Callers that need a sealed memory file holding some bytes, but want the raw descriptor rather than a file-bytes wrapper, each repeat the make, write and seal steps themselves. The header should offer one call that returns such a sealed descriptor.

Today the header exposes make_memory_file, seal_memory_file taking an Fd, and memory_file_of, which returns FileBytes. The webview side wants a plain descriptor it can release, so it chains make_memory_file, write_all and seal_memory_file itself and collapses every failure to nullopt. Sealing on its own only makes sense right after the bytes are written, so exposing it as a separate step invites callers to seal too early or forget it. I'll replace seal_memory_file with sealed_memory_file(bytes), which creates, writes and seals, returning FileResult<Fd>. memory_file_of then builds on it and wraps the result in FileBytes with the byte count.

The fcntl failure should still map to the write step with errno, as now. I'll update the webview's memory_file_of to call the new function. Any other caller of seal_memory_file probably needs a look too. A test should check that the returned descriptor holds exactly the bytes, that a write or resize on it fails because of the seals, and that an empty span still gives a sealed file.